The sequencing tests each carry their own copies of the same signal and process helpers: finding where a channel starts to sound after silence, estimating the MIDI note a sawtooth plays from its zero crossings, and running an external command to collect its output and exit status. The copies have begun to differ in small ways, so a fix in one does not reach the others. The sequence-file tests should use the shared versions and keep the results they check today, including the mido dump check of a saved type 1 file.

In this file, FileSession::OnsetsFrom gets every onset on the track's left channel from the header's Onsets, which takes the whole rendering, a channel index and a default gap of 200 samples. It then keeps only the onsets at or after `from`. HeardNote counts rising zero crossings for i from from + 1 to below from + 4800 on that channel. It returns -1 if there are none, and otherwise rounds 69 + 12·log2 of the crossing rate over 440 Hz. The session header now gets these measures from a shared signal-measures header. Its Onsets works on a single channel vector and takes the gap plus a from/to window, and HeardMidiNote takes the channel, a start, a length and the rate. The header's own Onsets goes away, so this file has to move to the new forms or it will not compile.

I call Onsets with the channel vector, the same gap of 200 and `from`. I pass no upper bound, because this session never used one. One point needs checking. The old way ran the silence counter over the whole channel before filtering, so an onset exactly at `from` counted only if 200 silent samples came before it, even if they fell before `from`. The shared Onsets should behave the same way and not start its scan fresh at `from`. HeardNote passes from, 4800 and kTestRate. The -1 result for silence and the exclusive upper end are worth confirming in the shared helper.

The shared command runner now returns the status and the output together, not the output with the status through a pointer. The mido test keeps the result as a const local, refers to its output, and asserts a status of 0 while printing the dump on failure. The existing expectations stay as they are: the dump equal to ExpectedMidoDump and the recorded note-on lines present. They should still pass with no change, and that shows the refactor kept the behaviour.